In the LZ item loop of LzDecoder::decodeLzItems, the path taken when a literal run stops at a margin keeps its own copy of the "stop or refill and decode the next symbol" logic. That copy already exists at the bottom of the loop, and the two could drift apart. I want one place to decide whether to continue, with decoding results unchanged.

Right now, when the fast literal run ends and s is still below 256, the code checks in.position() against readBorder_ and freeBytes() against kFlushMargin. It then either breaks, or refills, decodes the next symbol from mainTable_ and continues. The loop tail, commented "Stay in this loop while the next item has its input look-ahead…", probably does the same work. I'd rather drop the early exit and let a leftover literal fall through to that shared tail. I still need to confirm that the tail's conditions match the ones being dropped.

The catch is the final catch-all else, which calls readFilterLz. A literal falling through would land there. So I'm folding the end-of-block and filter cases into one branch guarded by s >= kSymEndOfBlock. That assumes every filter symbol sorts above kSymEndOfBlock, which I should check in the symbol constants. With that guard, no branch takes a literal. The filter path now also returns early if entryEnded_ is set or blockType_ != 0, which should be a no-op if readFilterLz leaves those alone. Tests should decode streams where long literal runs hit both margins, and cover filter definitions mid-block and block ends, checking the output is byte-identical.